When a phase is clicked on the cycle page, the work-phase editor does not jump to it, so the user has to find the same phase again by hand. Clicking a phase there should select it in the phases editor. Pages should also be able to react when the number of call modes the controllers offer changes.

The page-editor base class TPageEditor only offers lifecycle hooks such as ClearViews, ShowProjectSettings and FillViews, plus the caption update. There is no way for the main form to tell the phases page which phase to select. There is also no hook for a change in the controllers' call-mode count. The main form already looks up page editors with Editor(TPageKind::...). The simplest route is a virtual SelectWorkPhase(const TPhase*) with an empty default body. TMainForm then forwards to Editor(TPageKind::Phases). CallModesChanged(int) follows the same pattern. With empty defaults, pages that don't care need no changes, and the base class needs only a forward declaration of TPhase, not its header.

The phases editor still has to override SelectWorkPhase and actually select the row. The cycle page has to call the host's SelectWorkPhase. The host interface needs that method, and probably ShowDetailsAction too. Whoever computes call modes needs to call CallModesChanged. A null phase probably should just clear the selection or do nothing. A test should check that clicking a phase on the cycle page selects that phase in the phases editor, and that other pages are unaffected.